On input where quoted fields come again and again, the quoted-field parser keeps trying its vector chunk path at every field. The chunk path stops short almost at once each time, so the scan is wasted and parsing gets slower than plain field-by-field work. It should back off on such data and return to full chunk speed when the data allows it, with the same output.

Today, each pass of the loop in FastFields tries a chunk whenever we are not in an escape and at least kChunkUnits remain. The SSE2 or wider helper, such as QuotedChunks16, returns `next`, and if `next` did not reach near the end, the field is handled one by one. On data full of quotes and escapes that happens on every field, so we pay for a vector scan each time and get little from it. I want a backoff that lives across calls, so I add two members to the class. One is the number of passes to skip before trying chunks again. The other is the pause to use the next time a chunk stops short. When a chunk stops with at least kChunkUnits still left and it covered under four chunks, the pause doubles, capped at 256. A longer run resets the pause to 1, so bulk plain regions keep full speed.

A stop near the end of the buffer leaves the pause as it is, because that stop is not a sign of hard data. While waiting, no chunk is tried, even when not escaped. The `line_` count from `breaks` must stay correct. I should check whether the reset path also clears the two new members. Tests should pin down byte-identical output and line counts on mixed inputs: dense quoted regions followed by long plain ones, plus buffers split at awkward points.